A gain curve with gaps does not survive a reading. If a point is left empty, for example "1.1;;3.3", the device keeps each point in its own numbered slot. When the configuration is read back, though, the empty places are dropped and the later points move down into earlier slots. Saving that page again would then write a different curve from the one the device holds. A curve should read back with every point in its original position, and writing a curve with empty places should send only the points present, each under its own index.

Right now leerCurva walks points 0 to puntosCurva-1 and skips every empty SENSOR_vegacurveN value. The non-empty points are joined with ";". So "1.1;;3.3" reads back as "1.1;3.3", and ";;;1.02" reads back as "1.02". A curve with a gap therefore loses its positions on the way back, and the next write sends the points under the wrong keys. The round-trip test only covers a full curve, "0.98;1;1.02;1;1;1;1;1;1.05", which is why the bug goes unnoticed.

The fix is in the reader. I will collect all the point values in order, keeping empty strings, and then trim only the trailing empties so that nothing follows the last point present. After that I join the list with ";". Trimming at the end, and nowhere else, keeps the positions of the middle and leading points. It also keeps the text short when the tail of the curve is unused. A small helper that builds the key from the point index keeps the reader and the other curve code consistent. Compacting on the writing side instead would just move the same loss of position there.

On the test side, idaYVuelta becomes data-driven with three rows: the full curve, a missing middle point, and several leading empty points. It should check that leida.LVegaCurve equals the input exactly, and not only that the regenerated string matches. A compacted curve could still regenerate consistently in some cases. In entradas I add a row with ";1,1;;3,5;". It should produce only SENSOR_vegacurve1:1.1 and SENSOR_vegacurve3:3.5, written with a point as the decimal mark, and give the expected count of 38.

actualizarConfiguracion now returns a result object rather than a plain bool, because a reply with no configuration key should count as a failure. This test therefore has to call correcta() on that result. Any other callers of actualizarConfiguracion probably need the same adjustment, and I still need to check them.